The window code still reaches into the start-up layer: the connection dialog includes the start-up connection settings, and that start-up code in turn asks the windows whether the connection dialog exists. Windows and start-up should not depend on each other in both directions. The interface-type queries belong with the dialog, so each layer builds and changes on its own, with no change in behaviour.

At present the start-up connection settings own interface_class() and interface_port_kind_mask(). Both first check program_windows().connectiondialog2 and then map startup_settings().interface_selection. Without a connection manager they answer parallel_cable and 7. Selection 1 is the USB interface with mask 4. Selections 2, 3 and 4 are the standalone programmer with masks 8, 16 and 32. Anything else is parallel cable with mask 1. Because of this, start-up depends on a window, while the dialog file includes programmer/startup/connection_settings.h. That forms a cycle. The functions read only the dialog's existence and the engine's startup_settings, so I am moving them, unchanged, into the dialog file next to bdm_speed_entry. Leaving them in start-up behind an injected callback would keep what are really facts about the dialog's choice outside the dialog.

The dialog header declares both functions, with their comments, and now includes interface/interface_class.h. The connection settings header no longer needs that include. The dialog file includes programmer/engine/startup_settings.h and programmer/windows/program_windows.h instead of the start-up header. I still need to check that it uses nothing else from connection_settings, and that every caller of these two functions now includes the dialog header. Tests should pin the answer with no dialog, each selection from 1 to 4, and the default branch for 0 and for out-of-range values.